The store defines the order of a metric's values, by start, end, value, unit and row, in two places. Day packing compares a reading and its unit one way, and the cached newest value per metric compares them another way, through a separate helper with its own field order. The two only agree as long as both are kept in step by hand. If they drift, the cached newest value can disagree with the last value the reads return from the packed days. I want a single definition of that order, used by packing and by the newest-value cache alike.

Right now `packDays` carries its own `inOrder` lambda over `DayChanges::Joining`. It ties `startAt`, `endAt`, `value`, the unit bytes and `row`. `keepNewest` and `latestPerMetric` work with a separate private struct, `Newest`, which holds the same two pieces of data with the fields swapped (reading, then unit). Its `isBefore` compares the first three fields, then the unit through `QByteArrayView`, then the row. The comments say both orders mean the same thing: the order the reads take a metric's values in. Still, nothing ties the two implementations together. The cache exists to answer what the last part of the last day would say, so the two have to agree exactly.

The data is the same in both places: a unit and a `PackedReading`. So I'll define one type next to `PackedReading` that holds exactly that, with a friend `operator<` that encodes the read order. `Joining` and `Newest` both go away. `DayChanges::Change::joining`, the `values` buffer in `packDays`, `m_newest` in the header and the local map in `latestPerMetric` all switch to it. With a real `operator<`, the `std::sort` and `std::min_element` calls need no comparator, and `keepNewest` can just copy or emplace the joining value. I'm not keeping `isBefore` as a wrapper. A named member that reimplements the order is exactly what let the two drift apart.

One difference to check is the unit comparison. The lambda compares `QByteArray` directly, while `isBefore` goes through `QByteArrayView`. Both should be byte-wise lexicographic, so behaviour probably doesn't change, but I want to confirm that against the Qt version in use. The row as the final key keeps the order strict, so equal start, end, value and unit still break ties the same way in both places.

While touching `packDays` I can simplify the sorting. Today it sorts `values` right after assigning them, and sorts again in the repack branch after the existing parts have been merged back in. The early sort exists so the "appended" test can compare the day's last stored value with `values.front()`, and so the appended path packs the values in order. I'll replace that with `last < *std::min_element(...)`. The check is guarded by `!values.empty()`, so it never dereferences an empty range. Then a single sort just before packing covers both the appended and the repacked path. The `partsBeforeRepacking` threshold and the `leaving.empty()` condition stay as they are.

The constructions need care. `UnitReading` puts the unit first, so building the last value in `packDays` and the newest value in `latestPerMetric` becomes `{bytes, {}}`, with the reading then filled in by `forEachPackedReading`. The `Newest{{}, unit}` form would now be the wrong way round. The new header needs `<tuple>` for `std::tie`. Anything else in the project that named `Newest` or `Joining` needs a look too.

Tests should pin down that the cached newest value always equals what a fresh read of the packed days gives. That covers several uploads where values only append, where a value lands in between existing ones, and where values share start, end and value but differ in unit or row. A direct test of the ordering on ties of each key is worth having as well. Another test should check that an upload of only newer values still adds a part rather than rewriting the day, and that mixed uploads still come out sorted.